The source tree's formatting has drifted from the project's configured formatter style. Several constexpr helpers that build `Semantics` values, plus similar one-liners elsewhere in the emulator and monitor code, run past the column limit. Enum lists, switch cases and if/else chains are packed in ways the formatter would lay out differently. Running the formatter therefore rewrites files that nobody meant to touch, which buries real edits in review. The tree should match the formatter's output exactly, with no change in behaviour.

Right now the helpers that build `Semantics` values (`reads`, `writes`, `modifies`, `addresses`, `shortCall`, `longCall`, `registerPair`, `registerList` and the others) are each written as a single line: a constexpr function that returns a designated-initializer aggregate. Most of them fit within the column limit. `modifies`, `shortCall`, `registerPair` and `registerList` do not, because their names or their initializer fields are longer. The same kind of overflow appears in the offset5 computation in `dec_exec`, the `std::fill` call in `clearUserArea`, and the signatures of `indexedAddress` and `formEffectiveAddress`.

I don't want to hand-pick which lines to wrap. I'll run the formatter over the tree and accept what it produces, so that later runs leave these files alone. That means only the overlong helpers get split into a body on its own line. Short siblings such as `reads` and `longCall` stay on one line because the style allows that when they fit. Probably the same style rule also puts the non-inline template bodies, like `load8`, `add` and `store16`, on separate lines. It also moves each call in the command dispatch in `interpretCommandLine` onto its own line below its condition, puts each `IndexedForm` enumerator on its own line, and expands the multi-statement `case 0x0` and `case 0x1` arms in `indexedAddress`. The single-statement cases there stay as they are. Arbitrary hand wrapping would match neither the formatter nor the existing code.

Nothing semantic may move. The designated-initializer fields must keep their order, which matters for `.kind`, `.condition` and `.subroutine`. `constexpr` must stay on every helper, and the enumerator order in `IndexedForm` must stay intact because `kFormsPerRegister` and `kIndexedTexts` depend on that numbering. A test does not need new assertions. The existing instruction and monitor tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.